The refusal messages for a file that cannot be opened or has no samples, and for a signal selector that names no signal, are written out separately in several places. They should read the same wherever a file is loaded, so that the wording cannot drift apart when one copy is edited.

Today Player::choose builds the "Aucun signal « … »" message inline, with the selector trimmed and the signal list from describeSignals. Both choose and setPlaying turn a non-positive loadFile result into "Impossible d'ouvrir le fichier." or "Le fichier est vide." with their own ternary. App::switchOn repeats that ternary too, and App keeps its own private static noSuchSignal. That makes five copies of the same two messages. I am putting noSuchSignal next to describeSignals as a free function declared in the record reader header, and a small inline loadRefusal in the controls header, so that both App and Player can use them. App's private noSuchSignal then goes away. The meaning of loaded stays the same: below zero means unreadable, zero means empty.

One thing to keep in mind: App::open still returns its own "Le fichier est vide." for a zero-size file. That is a separate check, and I leave it alone. A test should check the exact strings. Choosing an unknown signal should give the listed signals, and loading an empty or unreadable file through choose, setPlaying and switchOn should return the same text as before.